Before a lane has driven its first lap, the slot display shows the engine's placeholder values as if they were real times: the last-lap and total-time fields show the zero or 999999 ms markers, and the best lap shows 99.999 s. The same happens when a lane's only lap was added by the race director and so has no true best lap. Drivers and spectators read these as real times. Fields without a value should instead show a plain dash until a real value exists. Lap count and position should still show their numbers.

Today SetVarWerte formats m_rundenZeit and m_gesamtZeit into AKTZ and GESAMTZ without checking anything. Statistik then writes VE from m_hochgerechnet, and SR and SZ from m_schnellsteRunde and m_schnellsteZeit, also without checks. SetzeSchnellste repeats the SR/SZ formatting. Before the first lap the engine passes sentinel values: a total of 999999 and a best time of 99999. These come out as "99.999" in SZ and as large or zero times elsewhere. The existing test even pins SZ to "99.999" at that point, so the sentinel is treated as a value to show. The cause is the missing distinction between "no value" and a number.

I'll use one shared dash constant, an en dash, in an anonymous namespace so every empty field looks the same. AKTZ and GESAMTZ depend on whether m_runden is above zero, since before the first lap no time means anything. AKTR and POS stay numeric, because zero laps and a position are real information. VE gets a dash when m_hochgerechnet is not positive. The division-by-zero guard already sets it to 0.0 in that case, so the check costs nothing extra.

The best-lap pair needs a stricter condition. It must also cover a lane whose only lap was added by the director, where SetzeSchnellste receives 99999 and lap 0. So SR and SZ show values only when m_schnellsteRunde > 0 and m_schnellsteZeit < 99999. That logic is needed in both Statistik and SetzeSchnellste, so I'll move it into a small setzeBeste helper instead of keeping two copies that could drift apart. The helper has to be declared in the header. SetzeSchnellste still stores the given values first, as its comment says, and only the display changes.

Edge cases: a lap time of exactly 99999 ms or more would now show as a dash. That matches the sentinel meaning and is far beyond any real lap. Once m_runden is positive the times show even if they happen to be zero, which is fine. feldText callers get the dash string rather than a null string, so the display's fallback to the configured text does not kick in. That is the point, but the display code probably deserves a look to confirm it handles the dash as a normal value.

The test should replace the "99.999" expectation. After SetVarWerte(3, 0, 0, 999999), AKTZ, GESAMTZ, SZ, SR and VE should all read the dash, while AKTR reads "0" and POS "3". After a real 12-second first lap, SZ and GESAMTZ should read "12.000". Calling SetzeSchnellste(99999, 0) should bring SZ and SR back to the dash. Restoring the best lap afterwards keeps the later assertions on the lap list valid.